When the Geomag construction-toy style is on and settings are saved, the toy's sphere radius and spheres-and-cylinders edge mode get written to the stored settings in place of the user's own. The saved values should be the user's own, while the Geomag flag itself is still saved and the on-screen style stays as it was.

SaveSettings opens the settings key and runs everything through an Exchange that reads straight from the live draw settings. While the Geomag style is on, those live values are the toy's overrides: the test expects a sphereRad of 0.17 and spheresAndCylinders true, where the user had 0.25 and false. So the toy's values end up stored as if they were the user's choice. Since startup calls SetGeomagStyle(true) again when the saved geomag flag is set, there is no need to store the toy's values. The flag only has to survive, and the user's own values have to survive underneath it.

I could special-case SphereRad and SpheresAndCylinders inside the exchange. It is simpler to suspend the style for the duration of the write with SuspendGeomagStyle, which probably puts back the user's settings and reports whether anything was suspended, and to restore it with ResumeGeomagStyle. I restore it through a small RAII struct so an early exit still resumes the style. The suspend should probably leave the geomag app setting alone, so "Geomag" is still saved as 1. The new test should pin down four things: the stored sphere radius and edge flag are the user's, Geomag is stored, the style is still active afterwards with the toy's values, and turning the style off brings back 0.25.